The check-cycle object currently handles everything: the timer and connect buttons, but also the refresh button, the account menu and the mail-flag double click that hands over to the message window. That makes it hard to follow and hard to test on its own. The account-menu handling and the hand-over should each be their own part of the monitor, reachable directly from TVorla. The behaviour users see must stay exactly the same.

Today CheckCycle owns RefreshBtnMouseDown, MnuClick and FLAGMouseDown, and TVorla forwards SetMessageWindow to m_cycle. So the cycle mixes the timer check with account-menu input and with opening the mailbox. I am moving the refresh and menu handlers to an account-menu part that TVorla exposes as Accounts(). FLAGMouseDown and the message-window wiring go to a hand-over part exposed as HandOver(). TimerTimer, ConnectClick and DisconnectClick stay on Cycle(). I could have kept thin forwarding methods on CheckCycle. I would rather have every caller name the part it means, so the cycle stops growing.

Callers have to follow. Program::Wire routes the refresh button, the account menu and the flag to the new parts, still inside Guard. The command-line main calls HandOver for its double click. MonitorParts probably needs to give the new parts their view faces. The tests change only the receiver. In BusyGuardTest, the clicks made during a check must still wait. The second refresh should still replace the first. There should be no second session during the check, and the connect counts should be the same as before. The tests for fault handling, the menu captions and the out-of-range menu tags should pass with only their receivers changed.